When a student's name changes during a session and then changes a second time in the student list, the question asked on saving is wrong. It says the list showed her current name "when you logged in", but she actually logged in under an earlier name. This happens whether the first change was a correction she accepted or a rename by the teacher. The question should say where her current name came from and give the name she logged in with, so she can answer correctly about whose work it is.

Today `nameNowTheirs` builds its question from `gStudentName`, which is the name the session currently runs under, and always adds " when you logged in". That name can drift from the log-in name. The student may have said yes to a corrected name, or the teacher may have renamed her in Manage Student Names. After either, a second change produces a false sentence. The state keeps `gListedLogIn` but does not record which name was used at log-in, so the message has nothing to compare against. I'll capture the name field in `NoteListedLogIn`, since that is where a listed log-in is marked, and store it in `State` as `gLogInName`. I won't try to infer the log-in name from the pending files or the list, because both can have changed by then.

A small helper will choose the tail of the sentence. If `SameStudentName(gStudentName, gLogInName)` holds, it keeps " when you logged in". Otherwise it says ", your name since it was changed after you logged in as " followed by the trimmed log-in name. Using `SameStudentName` rather than plain string equality keeps padding differences from being treated as a change. Tests should cover a correction followed by another correction, where both questions are pinned exactly. They should also cover a rename here followed by a correction, where only the second question appears, in both practice and diagnostic saves. The network log-in, where an administrator corrects Bob to Bobby and then to Robert, needs the same check.